In the graph window's control rows, screen readers announce each slider and its numeric edit box with no name, so a blind user can't tell which setting they are adjusting. Each should be announced by its row's label, without the trailing colon.

In GraphWindow::buildControls, each control row gets a label, then a horizontal QSlider and a QLineEdit that both show the same value. Nothing links the two to the label: there is no buddy and no accessible name. So assistive technology probably reads them only as a slider and an edit field. The label is stored through spec.labelWidget when that is set, which suggests its text may be updated later, but the text at creation time is what I have to work with.

I could set a buddy, but a buddy points at only one widget, and there are two controls here. So I take label->text(), chop one trailing ':' if there is one, and set it as the accessible name on both the slider and the edit. Labels without a colon pass through unchanged. One caveat: if the label text changes after this, the names will go stale. A test should check that both widgets carry the colon-stripped label text.